Several sources and tests have drifted from the project's formatting. Many lines run past the column limit: packed test tables, assertions with long streamed failure messages, helper signatures with long default arguments, and long single-line if statements. Lines that were formatted by hand also differ in alignment from file to file. I want the whole tree, including the register and backup tests, to read as if the formatter had just been run over it. Nothing should change behaviour. This matters because formatting noise buries real edits in review, and running the formatter should leave clean files untouched.

In the register and backup test file, several lines are far longer than the rest of the code. The `FoundByNameOrId` case table packs up to four `{text, id}` pairs onto each line. Several `EXPECT_EQ`/`EXPECT_NE` calls stream a failure description (`<< c.reg << "=" << c.text << ...`) onto the end of an already long line. Two expected-message entries in the `WrongKindOrRangeIsRefusedNamingBoth` table run long. The `backup` helper puts its long raw-string default argument on the same line as the function name. The same pattern shows up in other places. There is a one-line `has` helper and a hand-aligned `EXPECT_RUN` macro in the command-line tests. The command file has a dispatch map, single-line `if (...) return ...` statements inside the catch blocks, and the `--scan` rate list. The library file has log statements and `executeCommand` calls.

The cause is simple. These lines were written or edited without the formatter being applied, so they disagree with its column limit and alignment rules. My fix is to run the formatter with the project's configuration over the affected files and accept what it produces. Hand-wrapping each spot would be slower, and it would likely leave choices the formatter later rewrites, which brings back the very churn I want to remove.

I accept some of the formatter's choices even where I might have laid things out differently. When a braced `std::vector<Case>` initializer no longer fits, it puts one element per line. That makes the `FoundByNameOrId` table taller but easier to scan and easier to extend. It moves the streamed `<< c.text` failure context onto an indented continuation line under the assertion. It breaks the `backup` parameter list so the default `R"("format": "tornelctl-backup", "version": 1)"` sits on its own aligned line. In the library file it groups the two message strings of `executeCommand` together after `R::saveToFlash` and `R::runCalibration`. It also re-pads the command map columns, which looks odd at first glance but is stable.

I need to watch raw string literals. The formatter cannot split them. A long `json::parse(R"(...)")` can still overflow after wrapping, and that is acceptable as long as the literal's contents are untouched. The JSON text and the expected message strings are what the tests compare against. Splitting a message such as "value '256' for canTermination: out of range, 0 to 255 (canTermination is u8)" would change the test, so only the break between struct fields is allowed. The multi-line `EXPECT_RUN` macro still needs its trailing backslashes on every continued line. The formatter handles that, but I want to re-read the macro after the run.

Apart from layout, nothing else needs to change. No identifiers, messages, register ids or control flow move. The `stopRequested()` checks still return the "interrupted" failure first, in the same order. Any other source or test file that drifted should be swept in the same run, so the tree ends up uniformly formatted rather than half done.

Verification means rebuilding and running the existing test suites unchanged: the register lookup, value parsing and refusal cases, backup round-trip and fault detection, and the command-line runs. They should all pass exactly as before. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future reviews free of formatting noise.